The test helper that acts as a peer misreports whether its connection was reset. After the peer has already read end of stream, a later reset does not show up as ECONNRESET; reads keep returning end of stream. Tests checking that a disconnect does or does not cause a reset therefore cannot be trusted. The helper should detect the reset reliably.

In the peer's accepted-connection handling, I drain what is left with a non-blocking recv loop, counting extra frames in framesAfterEnd_. Then I set reset_ only when the final recv fails with ECONNRESET. The trouble is that once end of stream has been delivered, Linux keeps handing back 0 on later reads even after an RST arrives. So the errno check misses exactly the case we care about, a reset that follows the FIN. The kernel's TCP state does change, though: after a reset the socket sits in TCP_CLOSE, while an orderly close leaves it in a state such as CLOSE_WAIT.

I'll keep the read-error path but widen it. Any recv failure other than EAGAIN counts as a reset. I also query TCP_INFO through getsockopt and treat tcpi_state == TCP_CLOSE as a reset, which needs <netinet/tcp.h>. Checking only the state and dropping the errno test is not enough, because if getsockopt fails the errno path still catches a plain reset. The other helper, peerSeesResetAfterEndOfStream, has the same flaw and needs the same state check. Tests should pin down both directions: a disconnect that reads away unread input must leave reset_ false, and one that leaves input unread must make it true.